The set of plain Latin vowels is spelled out as a literal in several places in this file. It is a static string inside restatedPart, an inline string in beginsWithVowel, and isPlainVowel exists but is defined below its first would-be caller. markStemVowel also keeps its own private table pairing plain vowels with their macron forms, which duplicates the project's long-vowel marking. Consolidate these so that what counts as a vowel, and how a vowel is marked long, each has one source. Any later correction should then reach every caller. Behaviour must not change.

Today the file answers "is this a plain vowel?" in three separate ways. restatedPart keeps a function-local static string of "aeiouy" and uses it twice: once to reject a part that begins with a vowel, and once in the consonantal-i search, where it looks for an i followed by a vowel and then the expected letter. beginsWithVowel builds the same literal inline. isPlainVowel already exists with the identical set, but it sits after restatedPart, so restatedPart cannot call it. All three agree now, but nothing keeps them in step. If y were dropped in one place, or a letter added in another, the present-stem and restated-part logic would quietly diverge.

My plan is to move isPlainVowel above restatedPart and route all three checks through it. The inputs at every call site are already plain lowercase letters. restatedPart lowercases the plainLetterCopy results, and beginsWithVowel folds and lowercases before testing. So the case-sensitive QString::contains inside isPlainVowel gives exactly the answers the local strings gave. The function is cheap, so I see no reason to keep a static member or cache. I want the vowel set defined in one place, not a second named constant alongside the function.

markStemVowel is the other duplication. It pairs "aeiou" with "āēīōū" and indexes one string by the other. That is a second copy of knowledge that markVowelsLong probably already holds. I'll replace the table with markVowelsLong applied to the single vowel and take its first character. There is a side effect to look at. With the old table, passing y gives indexOf a result of -1, and at(-1) is invalid. With the new call, the result depends on what markVowelsLong does with y. Before relying on it, I still need to check that markVowelsLong returns a string of the same length for a one-letter input and maps each of a, e, i, o and u to the same macron character the table used. I also need to check which vowels the callers of markStemVowel actually pass; probably only the five.

The other files are being tidied in the same spirit: checkFlags replaces a duplicate nominative-noun test, and the adjective's headword lookup now uses nominativeCase(). Those need nothing from this file. Within this file, I'll search for any remaining inline "aeiou" literals that should also go through isPlainVowel.

Tests should pin the unchanged behaviour. For restatedPart, use the comment's own examples, such as mitto -mīsi giving mīsī and vĭdĕo -vīdi -vīsum giving vīdī and vīsum, plus a case where the part starts with a vowel and yields a null string. For the consonantal-i path, a test needs the first part to contain an i followed by a vowel and then the part's third letter. For beginsWithVowel, cover endings with and without a leading hyphen, a marked vowel such as "-ēre", and a consonant ending. For markStemVowel, check each of a, e, i, o and u receives the right macron. Also check that text already carrying length marks, or not ending in the tail, comes back unchanged.